Full-text search over symbols only matches whole identifiers. A query for "discount" does not find a function called applyDiscount, because the index holds the name as one token. Searches made of plain words, like the words in a review request, miss the code they are about. Names split into their words should be searchable too, so that "discount" finds applyDiscount. Index files written by the current version must keep working: when opened, their existing symbols should become findable by those words, old searches should still work, and the full-text index must stay consistent.

Today the nodes table feeds an external-content FTS5 table, nodes_fts, over fqn, name, signature and docstring, with the 'porter unicode61' tokenizer. Three triggers keep it in step with inserts, deletes and updates. The insert path also removes the old full-text entry itself before an INSERT OR REPLACE, because the REPLACE fires no delete trigger. unicode61 splits on punctuation but not on case changes. "a::applyDiscount" and "applyDiscount()" therefore both index the name as the single token applydiscount, and "discount" never matches.

I could write a custom tokenizer that splits camelCase, but that means registering C code with every connection that touches the file. I could also search with LIKE, but that skips the index. Storing the split words in a new nodes column, name_words, is simpler. I list it as a fifth column of nodes_fts, so the usual tokenizer and porter stemming apply to the words. Insert time is where I have the name in C++, so I compute the words there with a helper in the search code. A name that splits to nothing is stored as NULL rather than an empty string.

Every statement that names the fts columns has to change together. That means the three triggers, the deferred copy of nodes_ai in kBulkLoadDeferred, and the delete entry issued before a replace, which must read name_words back and pass it along. With an external-content table, a 'delete' with values that differ from what was indexed leaves the index damaged. The insert statement gains a 22nd parameter.

Older files are the harder part. Adding the column is an ALTER TABLE. An FTS5 table cannot be altered, though, so the migration probably has to drop nodes_fts and recreate it from one shared definition. That definition must match the schema batch exactly, so I keep it as one constant. The old triggers name only four columns and have to be replaced as well. The existing rows then need their name_words filled. SQL cannot split camelCase, so that is probably a pass in C++ over the rows, followed by a 'rebuild' of the index. The order matters. If rows are updated while the old triggers are still live, they issue deletes against an index that may no longer match. I still need to check how the existing migrations order their steps and how the recreation check treats a partly migrated file.

The tests pin this down. The schema test expects name_words as the last nodes column, making 24 columns, and the oldest-file migration test now expects the last column to be name_words. A new migration test starts from an old file. It creates the old four-column nodes_fts with its old insert trigger, inserts a node named applyDiscount and rebuilds the index. After Database::open, fts_search for "discount" must return exactly that node. Its name_words must be non-NULL. A query the old index already answered must still return the node. FTS5's 'integrity-check' must pass, which catches a mismatch between the recreated table and its content.

I also want an end-to-end check that a plain-word request surfaces the named symbols. That belongs with the tools tests rather than the database tests.